The branch-and-bound search runs on the bare relaxation, with no cutting planes. Cover and MIR cuts found at the root should become rows of the search's model. That tightens the bound before branching. Rounds must be able to replace cuts, so slack ones can be dropped again between passes.

Today the model holds its own rows, counted by num_rows, and after them the indicator and lazy rows up to num_relaxation_rows. There is no place for cut rows. A root cut loop needs to swap the whole cut set each round, keeping some cuts, dropping slack ones and appending new ones. So I keep the cuts as the last num_cuts of num_rows, a contiguous block between the model's rows and the tail. Appending cuts after the lazy rows would be simpler. But then the code that counts and solves the model's rows would have to learn to skip a cut block behind the tail, whereas counting cuts inside num_rows keeps them always active.

Replacing the block changes where the tail starts. first_lazy_row and every IndicatorLink row must shift by the change in cut count, and the column-wise copy must be rebuilt. Each cut becomes a row with lower bound -inf and upper bound its rhs. A test should replace cuts with more cuts, then with fewer, then with none, and check that indicator and lazy rows keep their coefficients and indices.